The packer can still lose mail or pair texts with the wrong headers when a board node appends during a forced clean, or when one of our own programs appends while a board text is still being written. Appends, pack renames and quiet-board packs should handle this, and the file's opening comment should state honestly what is guaranteed and what is not.

Today the file's opening comment promises that mail a board appends during a forced clean, after the packer's last look, is carried into the new base. Whatever cannot be carried whole is saved beside the base as NAME.ADD and NAME.ADB and reported, never dropped. That claim does not cover two gaps. An append of ours can take the end of a file that a board text on its way was about to claim. The pack's renames can also land in the middle of a board's append. I want our appends taken under the base's lock, text first, after a short wait for any board text still under way. The pack should rename .DAT, .BIN and .QSC in turn, at a moment with nothing under way if one comes soon, and then watch the old files until they have been quiet for a quarter of a second.

Waiting only helps when a board can be on line. With no forced clean, no /OVERRIDE and no node busy (and in ZELK32, no node on line), the pack should neither wait nor watch. "Never dropped" also needs a qualifier: a deleted message that gets set aside is dropped, since nobody would read it. The residual risks belong in the comment too. A node that stalls longer than about a quarter second across the renames can still cost a message. It is kept in NAME.ADD and NAME.ADB if its text is seen, and lost silently otherwise. Two nodes can also collide on the same end, as they can without a pack. The append and rename code elsewhere has to actually do all this. Tests should pin down the ordering, the quiet-window watch, and that packs with no board on line skip both the wait and the watch.